Make Report can turn a report's settings into an output request, but nothing yet carries that request through the calculation engine and returns the finished table. Producing a report should be one step: take the chosen report type, the selected plot types and the settings for the current test, and give back the computed table. If nothing can be made, there should be no table, and the user should already have been told why.

Today reportOutputRequest maps a ReportRequest and a PlotTypeTable to an OutputRequest. It picks the request kind from the report type's name, for example SegmentTimes. Each caller would still have to fetch the report plot-type list with PLOTTYPES(ws, PlotListKind::Report), call calculateOutput and work out what the result means. I want one entry point beside reportOutputRequest that does all of this. It builds the request from the current test's report list, runs calculateOutput into the caller's OutputTable, and returns the number of data columns as columnCount() minus one, leaving out the first column. The return type is std::optional<int>, so failure differs from a table with zero data columns.

On failure I return nullopt and show no dialog of my own. calculateOutput already shows the message, such as "No Segments have been set." for segment times. I pin that down with a Calculation test that expects those exact dialogs and a false result. That test also checks that a run of "All" is refused for a segment time analysis.

The report test seeds a program folder and opens the "KV2 Quarter Mile" example. It finds the plot position whose code is 1, probably engine RPM. It sets eleven setting values that should give a time axis from 0 to 10 s in steps of 1 s, then selects that one plot. I expect exactly one data column and 11 rows, with a positive value in row 5, because the engine runs through the pass. The settings meanings come from my reading of the values, so I'll check them against the settings layout.